The digest tests break once the app reports progress while a run is underway. The helper that collects what followed a run's start counts every digest message except "started", so any progress update gets mixed in with the run's outcome. The tests should look only at how a run ended, finished or failed. Separately, the startup-file tests should ask for the startup file with an empty object as the payload.

Today runEvents walks the scripts executed since `first` and skips only two kinds: scripts without "parvola://digest-" at all, and the "digest-started" ones, which startedAs checks separately. Everything else that mentions the run's tag is taken as an event, including any progress message the app now sends during a run. Assertions that expect a run to yield exactly one outcome would then also see progress noise. Adding progress to the exclusion list would be fragile, because any new intermediate kind would leak in again. I'd rather turn the filter into an allow-list: keep a script only if it contains "parvola://digest-finished" or "parvola://digest-failed", and skip it otherwise. The tag scan over the kept scripts stays as it is. The comment needs rewording so it says progress is only news along the way. One edge case is that a single script might carry both a progress message and an outcome; it passes the filter and any run tag inside it is counted, so probably that doesn't happen, or it only happens with the outcome, but it's worth a look.

In startupFile, both __takeStartupFile calls (ids 51 and 52) send "null" as the argument. The command's handler probably now expects an object, so they should send "{}". The existing checks on the reply should still pin the take-once behaviour: the first call returns the file, and the second does not.